Three test fixtures, Moves, Timing and SongTime, each carry their own copy of the same four steps for loading a song the way the window does. That sequence is setting looping, loading the converted song, running one render cycle, and starting at 0. The copies can drift apart, so the steps should be written down once in the shared test helpers and reused by every fixture.

Today each fixture's load method does the same thing. It calls setLooping, then loads songConversion of the song with std::nullopt and true, then runs its own cycle(), then calls start(0). The one part that differs between fixtures is cycle(). In Timing it takes a frame count with a default. In SongTime it varies the cycle size and drains the tempo markers. So the shared helper cannot call a fixed cycle. I'll put a template in the shared header, next to tempoMarker and drainTempoMarkers. It takes the player by reference, the song by value (moved in), the looping flag, and a callable that runs the fixture's cycle. A virtual base fixture would also work, but these are separate ::testing::Test classes, and passing a lambda is lighter.

Each fixture's load then reduces to loadAndStart(*player, std::move(song), looping, [&] { cycle(); }). The order of the steps must stay exactly as it is now: the load has to be taken by one cycle before start(0), so the song plays from the start of the next cycle. No new test is needed. The existing Moves, Timing and SongTime suites should pass unchanged, which pins down that the behaviour did not change.